Opening a Vault with an explicit Auth argument makes a full copy of that Auth's passphrase and key material for every open, only to pass it along and throw it away. The secret should not be duplicated into extra buffers just to open a session.

Today vault_new starts with a local AuthInner defaulting to auth_inner::Keychain. When an Auth object is passed, it dereferences what auth_inner_of returns and copies it into that local. The copy exists only to be handed to open_session, and it clones the passphrase and material into another wiping buffer. open_session already takes the auth by reference, so the copy buys nothing. It just leaves one more short-lived duplicate of the secret in memory.

I'll switch to a const AuthInner pointer. It points at a function-local static Keychain default, or at the Auth object's own inner value, and gets dereferenced for open_session. Borrowing is sound because the call's arguments keep auth_object alive for the whole call, and the open runs under the interpreter lock, so nothing can mutate the Auth in between. I'll note that in a comment. The null/TypeError path stays the same. Tests should cover three cases: opening with None, opening with an explicit Auth, and a bad auth type raising the same error. I should also check that open_session doesn't hold the reference past return.